Several source and test files no longer match the project's automatic code formatter. Long lines run past the column limit, some short functions sit on one line, some braced initializer lists are packed by hand, and a few trailing comments carry extra spaces. As a result, running the formatter over the tree rewrites these files, and every unrelated change later picks up layout noise. Please bring the recorder tests, the test rig, the replay tool and the dialog in line with what the formatter produces. Nothing may change in behavior, test names or test data.

This is a layout-only job. In this test file the parameter tables for `NamingTest` and `TagTest` are wrapped by hand. Some `NamingCase` and `TagCase` entries break partway through their argument lists, and their continuation lines are indented under the entry's opening brace. The `FileFailureCase` struct has a trailing comment after `failedOpens` with more spaces before it than the formatter wants. There is no longer an aligned comment on the next line to justify that, because `expectFile` sits between it and the `expectedSeconds` comment. Two `RecorderServices` initializers pack several references onto one line and then put the lambdas and `DefaultCallerIdentifier()` on the following lines. The formatter would lay that out differently.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. Nothing is broken at runtime. But the next person who formats on save gets a pile of unrelated hunks, and any format check in the build will probably keep failing. Other files have the same drift. The replay tool has an over-long `ClockedFile` constructor, an over-long `insert` call, an error-message assignment and a `while` condition, plus its own `RecorderServices` block. The dialog has one-line function bodies and `QMetaObject::invokeMethod` calls. The rig's `Reload` and the round-trip test table drift too. So I will treat this as a pass over all of them together, not just this file.

I could hand-tune the layout to something I find prettier. For example, I could keep `RecorderServices` members on one or two lines everywhere, or keep the `NamingCase` rows uniform. But anything the formatter doesn't reproduce comes straight back the next time someone formats. So I will accept exactly what it emits, even where that is uneven. The long `LostCounterSkipsTakenNames` row and the `ThirtyFit` and `LongerIsCut` rows become one argument per line, while the rows around them stay on single lines. The `RecorderServices` initializers land one member per line in some places and packed in others, depending on what fits and whether the last element is a multi-line lambda. `INSTANTIATE_TEST_SUITE_P` for `TagTest` ends up hanging off the macro's open parenthesis, while `NamingTest` keeps its break after the parenthesis. That difference is the formatter's choice, not mine.

The edge cases are all about not changing meaning while moving tokens. Every table row must keep its fields in the same order. That includes nested braces such as `{"a0000000.mp3", "a0000001.mp3"}` and `{std::string(31, '1') + "99", 'I'}`, and the expected strings such as `"a0000003.mp3"` and `std::string(30, 'x')`. The lambda in the temp-file failure test reads six samples and reports index 5. It must stay byte-for-byte the same, and so must the filing callback that pushes into `rig.filed`. Test names come from `info.param.name`, so as long as the name strings are untouched, the generated test identifiers stay the same.

Nothing else needs to change alongside this: no headers, no build files and no logic. I should check that the formatter settings the project already uses are the ones I run with, so that the output is stable and a second run is a no-op. I also need to check that no file outside this set still fails the check.

For verification, no new test is needed, because behavior is unchanged. What should hold is that the full test suite passes with the same set of test names as before. The `NamingTest`, `TagTest`, `TempFailureTest` and `WholeCallTest` cases in particular should still run under their existing names. Running the formatter over the touched files afterward should produce no further edits.